When exchanging a workshop's worker fails, the failure message shows and the newcomer stays at home. Nobody checks that the worker who would have left still works there, unchanged. A failed exchange must leave the workshop exactly as it was.

In this test, exchange_highlighted_worker(shop_) runs on a setup where the exchange fails. The test then checks the failure text in base_tooltip and that home_->residents[1].link is still 0. It says nothing about the other side of the swap. An exchange has two halves: the newcomer moves in, and the current worker moves out. If the code detaches or clears the shop's resident before it finds the failure, the newcomer check would still pass while the shop quietly loses its worker. I still need to look at exchange_highlighted_worker to make sure the failure is detected before anything in shop_ is changed.

The test should pin down the shop's full state after the failure. shop_->resident_count should still be 1, and residents[0] should still hold the wolf with its link still 99. Checking only the count is not enough, because a half-done swap could keep the count and change the monster or the link. The stale-row part that follows stays as it is.